When a seek lands on an index entry and the caller must check whether the record still holds that entry's key, the table evaluates the whole key expression for the record. It does this for every candidate. It is wanted that common key shapes be checked straight from the record's stored field bytes, with exactly the same outcome as evaluating the expression. This should cover plain fields, case-folded text fields, and numbers formatted as text joined with "+".

Today, in position_from_index, a stale check builds the key with order_key and compares it to the entry's key. That means running the expression evaluator once per candidate entry. To compare bytes directly, the table needs to know which fields, folds and formats make up the key. Only the expression knows its own tree, so I want Expr to expose a description of it rather than have the table re-parse the text. I'll add a Part struct and key_parts(). key_parts returns true only for names without alias, alone, in UPPER() or LOWER(), or as the first argument of STR() or STRZERO() whose other arguments are non-negative whole-number literals. These may be joined with "+". Everything else is refused: aliased names, nested folds, TRIM, DTOS, literals, "-", and non-literal or fractional widths.

key_parts should report widths and decimals as -1 when they are left out, and keep each name as it is written. The table side then decides which pieces it can read from bytes. It has to handle STR overflow and numbers stored in unusual layouts, and fall back to evaluation otherwise. The tests should cover both sides: which expressions are taken apart, and that seeks pass over stale entries for every kind of key.